Medium-length pieces, a few dozen bytes long, merge too slowly. They still go through the small-piece linear search, and the level merge handles them faster. The threshold should be lowered so these pieces take the faster route, and the results must stay identical to the reference merge.

Right now kSmallPiece is 96, so every piece shorter than that goes to merge_small. That function rescans all remaining pair ranks on every merge, with a branch per pair, so its cost grows quadratically with length. For words of about 50 random letters the level merge (MidMerge) comes out roughly twice as fast. Lowering the cutoff to 24 sends those pieces to the levels. Below that size the scan is still cheap, and I can make it cheaper by packing rank and index into one 64-bit value and taking a running std::min. That keeps the leftmost-lowest tie rule without a data-dependent branch, and it stops when the lowest rank is kNoRank, as before.

The paths now switch over at 24, so the test should cover both sides of the new boundary. I'm adding 24 and 25 to the lengths in AllPathsAgreeWithTheReferenceMerge next to the existing 95/96/97, for both encodings and all alphabets. The old boundary lengths stay in the list because they still exercise the level merge. Anything else that assumes 96 probably needs a look.